The header declaring TStartupText does not follow the project's formatting conventions. Its access specifier is indented, and a trivial one-line accessor is spread over several lines. Bring it in line with the style used across the codebase so the sources read consistently and formatter runs stay quiet.

TStartupText currently indents its `public:` label by two spaces. TextBytes, which only returns `3 * kLineLength` or `kOneLineLength` depending on threeLine, is written as a four-line function with its own braces. The other source files in this pass are being re-wrapped to a wider column limit: calls that were split across lines now sit on one. So the formatter settings appear to have changed to put access specifiers flush with `class` and to allow short functions on a single line. This header is simply out of step with those settings.

I could hand-edit just the offending spots, but running the project's formatter over the file gives the same result and is less likely to miss anything. The changes only move whitespace and braces. Encode, Decode, the constants and TextBytes's return value all keep the same behaviour, so no new test is needed. The existing tests and a build should still pass, and a formatter check on this file should come back clean.